A scanner's backend is carried around as free text, and each place that cares compares strings on its own. The settings store keeps its own "wia" string to skip local devices when it remembers hosts. The protocol should be decided once, where a record is read, so no place can compare the text differently.

Today SettingsStore::note_scanners skips WIA devices by comparing scanner.backend against a file-local constant, kWiaBackend, holding "wia". Everything else in ScannerInfo.backend is a std::string, and the scan worker decides the client separately through choose_acquisition. So two places hold their own idea of which text means WIA. Right now both use exact, case-sensitive matching, so "WIA" counts as eSCL in each. Still, nothing keeps them in step.

The records header now gives backend the enum type scanner::Backend. The text is turned into the enum once, in backend_from_text, when the record is read. That makes the store's string comparison stop compiling. So I drop the constant and compare against scanner::Backend::Wia. I keep the comment that local devices are reached through the system and never by host. Network scanners, whether eSCL or WSD, are still remembered by host and saved as before.

The exact-name cases move to the records tests, for example that "WIA", " wia" and "" all read as eSCL. A test of the store should probably pin down that a Wia record adds no host.